A conversion run stops with an "Overflow" failure once it passes 32767 converted files. The Excel path also never quits Excel in that case. Large batches should keep counting past that number and finish normally. There should be no event-log entry, and Excel should quit at the end.

Today the converted count is a 16-bit integer. CountOneMore throws an AutomationError with kOverflow when the count sits at the int16 maximum. For Excel, that throw escapes as a run failure, logs "6 Overflow" and skips Excel.Quit. The count stays frozen at 32767. The limit is only the width of the counter, so I am widening it rather than adding a check. ConvertedCount on the form becomes int64. CountOneMore drops its limit check and just increments. SummaryMessage takes the wider type so the summary line reports the true number.

The Word test and the CountOneMore test change alongside this one. In the Excel test I start at 32767 and convert one file. It should pin down that the count reaches 32768, that the event log stays empty, and that Excel.Quit is called exactly once.